Music playback in the audio output module still goes through SDL_mixer. The menu tune is normally the Ogg Vorbis stream rendered at build time, yet everything needed for MIDI synthesis (FluidSynth and what it pulls in) comes along even when no MIDI is ever played.

I want the output module to play that Ogg stream itself. It should loop exactly between its loop tags, and FluidSynth should load only when a MIDI tune is actually started. Starting, stopping, replaying from the first bar and reporting whether music is playing should behave as they do now.

Tests and benchmarks still need a way to see every mixed buffer.

Today PlayMusicFile releases any previous tune, checks with KindOf that the file really is MIDI, RMID or Ogg, and for MIDI calls ChooseSoundFont once, which hands FindSoundFont's choice to Mix_SetSoundFonts unless SDL_SOUNDFONTS is set. It then wakes the output and calls Mix_LoadMUS and Mix_PlayMusic, with -1 for looping. StopMusic is Mix_HaltMusic. MusicActive asks whether SDL_mixer is playing and not paused. ReleaseMusic halts the tune and frees it. The disk-output test helper and the wake-up benchmark count mixed frames through Mix_SetPostMix. So everything music-related, and the way tests observe the mix, hangs on SDL_mixer.

The shipped tune is an Ogg that carries its own loop tags. Keeping SDL_mixer for it means carrying its MIDI backend as well, which is probably the bulk of what loads. I'll decode Ogg directly with libvorbisfile and move FluidSynth into a separate MIDI module. That module is loaded with dlopen from the audio module's own folder, found via dladdr, and only on the first MIDI tune. Its entry is checked against kMidiAbi, and it stays loaded afterwards, since glib cannot be unloaded anyway. A small TTune interface keeps the mixing uniform. Its Some call works like SDL_mixer's decoders: it returns bytes it already has, or 0 after decoding another step, sets `done` when nothing more will come, and returns a negative value on error. output::MixTune writes the tune into each buffer before the effects, as SDL_mixer did. mixer.cpp still needs to call it and to provide TMixingHeld; I need to check that.

For Ogg, ov_read produces 16-bit samples at the file's own rate and channel count. An SDL_AudioStream converts them to kOutputChannels at kOutputFrequency, so the resampling needs no hand-written code. Looping is sample-exact. After each read I compare ov_pcm_tell with the loop end, drop the bytes decoded beyond it, and seek to the loop start. If there is no usable tag pair, a looping stream seeks back to 0 at EOF. A non-looping stream marks itself ended and flushes the converter so its tail still plays.

ReadLoopTags needs care with the tags. Keys are compared case-insensitively. LOOPLENGTH stands in when LOOPEND is missing. An end that is missing, zero, or past ov_pcm_total is clamped to the total. A start at or beyond the end is ignored. In MixTune, a tune that yields nothing for more than kMaxEmptySteps steps in a row counts as ended, so a broken stream can't hang the audio thread. Any error or short buffer clears Sounding, the way SDL_mixer halted a failed tune. In ReleaseMusic I move the tune out while holding the mixing lock and let it be destroyed after the lock is released, so ov_clear or the MIDI module's Close never runs inside the lock. SDL_SOUNDFONTS is passed to FluidSynth as it is. ActiveSoundFont reports nothing when the user chose the font, because the game did not pick it.

The shared output header needs a SetMixedHook slot in TAudioOutputEntry, and kAudioOutputAbi goes to 2 so an older module is refused. The program's forwarder and the module table gain the function. The test helper and the benchmark switch from Mix_SetPostMix to SetMixedHook. The build has to link libvorbisfile, stop linking SDL_mixer, and build the MIDI module next to the audio module.

Tests on the disk driver should pin several things. An Ogg with LOOPSTART/LOOPEND must continue at the start frame, with no gap and no leftover from past the end, and LOOPLENGTH must work the same way. An untagged looping stream restarts from the beginning. A non-looping stream ends and MusicActive turns false. StopMusic silences the tune. A missing MIDI module makes PlayMusicFile fail with a readable SDL error. Replaying a MIDI tune starts again from its first bar.